The generated "back" image for navigation bars looks wrong. Today it comes out as a plain mark, a left-pointing chevron of the same kind as the arrow icons, instead of the familiar back button: a shaded button body whose left end tapers to a point. Screens that use it don't match the look of real navigation bars, and it sits oddly next to the other generated buttons. The back image should be drawn as a proper pointed back button, shaded like the other buttons, and the arrow icons should keep looking exactly as they do now.

Right now `drawMark` has a branch that catches any name containing "rrow" and also the exact name "back.png". For back.png it forces the chevron to point left, the same as the "previous" arrows, and strokes three points as a mark. So the back image is treated as an icon glyph rather than as a button. That is the root of the mismatch. The rectangular buttons go through `drawButton`, chosen by `s.kind == "button"` in `draw`, and they get a shaded, outlined body.

I want the back image to be its own kind of shape, so I'll add a "backbutton" branch to the kind dispatch in `draw`, alongside "button" and "groupbutton". It will call a new routine that builds a closed path. The left edge comes to a point at the vertical centre, and the arrow depth is 0.4 of the height. The right corners are rounded with a radius of 4 using quadratic curves. I'll inset the path by half a pixel so the 1-pixel outline stays crisp, the same way `drawButton` insets its rounded rect. For the shading I'll use a vertical gradient from `tone(s, 170)` down to `tone(s, 100)` with a `tone(s, 70)` pen, which should make it read as one family with the other buttons. I'm making it a separate kind rather than special-casing the name inside `drawButton` because the shape is quite different, and the kind field is already how the generator picks a shape.

Once that exists, the "back.png" cases in the arrow branch of `drawMark` are dead weight and could wrongly draw a chevron if the spec still routed back.png there. So I'll drop them, leaving the branch for "rrow" names with "previous" pointing left. The image spec table that defines back.png needs its kind changed to "backbutton". That lives elsewhere and still needs a look. The same goes for whether anything else relies on back.png being drawn as a mark.

One edge case is a very short image, where the top and bottom corner curves overlap. A 4-pixel radius needs a height of at least 8 to stay clean, and back buttons are probably taller than that. A test should render back.png and check that the top-left and bottom-left corner pixels are transparent while the middle of the left edge is painted. It should also check that the "previous" and "next" arrow images render as before.